The texture loading code is tied to the view window class. Loading a face, mug or picture texture, resolving its path, replacing a texture in a slot and remembering which of the program's own images a slot already holds are all view methods and view members. Code that has only the scene state and a context's OpenGL resources, such as an offscreen or second renderer, cannot load textures without a view. Loading should work from the scene and the context's resources alone. Existing callers on the view should keep working, and the skip-reupload behaviour for default images must be kept.

Today `CGL2AviView` declares `LoadTexture`, `LoadMipmappedTexture`, `LoadPictureTexture`, `LoadDefaultTexture`, `ReplaceTexture`, `TextureNameInUse` and `ResolveTexturePath`. It also owns `m_defaultTextures`, a map from slot pointer to the path and name a default image gave that slot. The loaders read `m_fPathAsGiven` and write the image size fields (`m_nImageWidthHM` and the others), all of which belong to the scene. The texture slots they fill (`m_texBookFace`, `m_texPage` and the rest) already live in the GL resources struct. So the only thing binding these loaders to the view is where they are declared and where the default-texture map lives.

I'll split this along the lines the data already follows. Slot bookkeeping is a property of one context's names, so `ReplaceTexture`, `TextureNameInUse` and `m_defaultTextures` become members of `GlResources`. That header moves under render/, and the include and the `SceneState` comment follow it. The map is keyed by slot addresses and cleared per slot by `ReplaceTexture`, so keeping it beside the slots keeps their lifetimes together. The loaders themselves become free functions in `vm` that take a `SceneState&` and a `GlResources&`, because they touch both. Making them members of either struct would drag the other one in. `ResolveTexturePath` needs only the scene, so it takes a const `SceneState&`.

I'll keep thin inline wrappers on the view that pass `scene()` and `resources()`, so existing view callers still compile. The unused `face` parameter stays on the wrappers only, and the free functions drop it. The view no longer offers `ReplaceTexture` or `TextureNameInUse`, so any caller of those on the view will need to be pointed at the resources instead. That still needs a look across the project.

Edge cases to keep. `LoadDefaultTexture` returns 0 for a null slot. Its skip path must still refresh the scene's image size for non-mipmapped loads, and it must still check `glIsTexture` and the stored name before trusting the cache. `ReplaceTexture` must still delete only names that no other slot holds, including slots in `g_TextureTable`. Tests should cover these cases. A second default load with an unchanged file should skip the upload but still update the image size. Replacing a name that another slot shares should leave it alive. `ResolveTexturePath` should return http paths and as-given paths unchanged and prefix the current directory otherwise.